The atomic file replacement helper lets a caller leave out how durably the write should land. A hidden default decides instead, so nobody can tell from a call site whether a user's save is synced to disk or written the fast way. Every caller should have to state the durability it wants, because a document the user saves and a quick state update have different needs. The "read beyond end of file" error should also appear in German, like the program's other messages. The settings-file tests need to follow both changes.

At present these tests call WriteFileAtomically with only a path and a writer callback, and rely on the function's default durability. The atomic-write tests elsewhere pass the durability last, after a nullptr for the reason text. In the main window code, writeOptionsFile carries a default of Synced as well. So the durability that actually applies is never written at the call. That is the problem: a slow synced write or a fast one gets picked silently, and a list run that should use fast writes cannot be told apart from a user's save.

I'll move the durability to the second parameter of WriteFileAtomically, ahead of the callback, and give it no default. The optional whyNot output stays at the end, since leaving it out is a real choice for callers that skip silently. I could have kept the trailing default and only passed the value explicitly here. But then the next caller could drop it again, and the compiler would not object. Placing it before the callback also reads better when the lambda spans several lines. The enum value that was called Unsynced is probably better named Fast, to say what it is for. The declaration should likely get its own header, so this test includes persist/AtomicFile.h directly instead of counting on SettingsFile.h to pull it in.

In these tests, every call to WriteFileAtomically will now pass Synced. That covers the limited-device loop, where each failure must throw EInOutError, leave the previous bytes in place and leave no temporary file beside brief.kvt. It also covers the successful rewrite and the file-size-limit case. The truncation test compares the exact message text, so it has to expect "Lesen über das Dateiende hinaus" once the message is in German. The persist-command tests that check the same message need the same update.